The intake code still carries leftover names in mixed German and snake_case, such as eingabefeldEChange, short_upper_path and neuen_song_eintragen. They break the project's English camelCase style and are hard for new readers to follow. The names should become clear English camelCase, and behaviour should not change.

The intake handler reads the hidden edit box's text. If the text ends in .MP3, it moves the folder tree to the song's folder, but not when that folder is the temporary folder. It then adds the song to the list. The comparison uses short_upper_path, which canonicalizes the path, falls back to the absolute path when that is empty, and upper-cases the result. The name is misleading, because nothing here shortens a path. That is why I'll call it canonicalUpperPath. The handler becomes onIntakeText, the edit box accessor on Player becomes intakeText, and the song-list method becomes addSong.

This is a pure rename. I won't touch the logic, including the temporary-folder exclusion and the fallback. The header declarations have to change along with the definitions. So does every caller of neuen_song_eintragen, which probably includes the playlist reader, the playlist files and the file browser, and the loudness tests need to follow. Whatever wires the edit box's change signal to the handler still needs a look. A build plus the existing tests will show that nothing was missed. A small test could also check that canonicalUpperPath returns the same value for two spellings of one folder.